The print preview is drawn off the screen, so every picture in it waits to be ready before the preview appears. A large bitmap or a PDF/EPS page then stalls the preview. The preview should come up at once, the way the screen does. A picture that is not ready yet shows as a placeholder, and the preview redraws itself when the pictures are ready.

Today, drawing decides whether to wait by checking `context.isDrawingToScreen()`. On the screen, `drawPage` asks `PageRenders` with `Ask::Start` and `drawBitmap` does not block. Off the screen, it peeks or waits. The preview's `DrawingContext` is an image, not the screen, so it waits. I want a scoped, thread-local switch that the preview can set around its drawing, like `PreparedScope` does, with a `drawsPlaceholders(context)` that is true on the screen or while the scope lives. The switch lives on the drawing thread and nests through a counter. That keeps `DrawingContext` itself unchanged. The page and bitmap paths and the background-picture check then ask `drawsPlaceholders` instead of the screen test.

`isReadyToDraw` only knows bitmaps. A background that is a PDF or EPS page would still block, or would draw wrongly. So I extend it to start a page render and report whether it is pending. An empty raster size, or an EPS with no positive size, counts as ready. The print controller must listen to `PictureEvents::picturesReady` and call `updatePreview` while it is open. A test should check that a preview with a pending picture draws at once and is redrawn after the ready event.